Refusing to delete an unmerged branch surfaces as a generic git error today. The app then has to search git's English wording ("not fully merged") to decide whether to offer a forced deletion, and that is fragile. A refused deletion should be reported as a distinct, structured error that callers and tests can rely on.

Right now deleteBranch writes a backup ref and then runs `git branch -d` or `-D`. If git refuses, it withdraws the backup and rethrows whatever came out, a plain core::GitError. The reducer catches everything and looks for the text "not fully merged" in the described message to decide on DeleteNeedsForce. The call also returns an optional tip for the case where git removed a different tip than the one read first. I want the engine to make git's checks itself: first the worktree check, which becomes an invalidArgument error with bilingual text, then the merge check. An unmerged branch throws a BranchNotDeleted error carrying unmergedInto. The reducer can then branch on that type and that field instead of on the wording. The deletion itself then makes no checks, the moved-tip result goes away, and deleteBranch returns void.

The engine test for an unforced deletion of the unmerged "older" branch should expect core::BranchNotDeleted instead of GitError. It also has to include that header. The branch list afterwards should still hold two names. In the flow tests, the "deletion beside a commit" case and its removedOtherTip fake answer are dropped. Any other callers of the old optional return probably still need a look.